The asset generator sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, and a number of statements and signatures run well past the line length the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes every later change noisier. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly. Nothing the generator writes, and no image or font it builds, may change.

This file builds the field pictures. LookBase holds a table of base colours, LookPattern picks one procedural pattern per look, CachedPattern fills a per-look lookup table, and AddFieldPictures encodes the backgrounds, level banners, explosion bursts and shimmer frames into image lists. None of that logic is wrong. What is wrong is layout. Every case label in LookPattern has its comment one space after the colon. The closing brace of the anonymous namespace reads "} // namespace". Several lines are too long: the glowing dot grid return, the table assignment inside CachedPattern's nested loop, and the three push_back calls that build ListFrame values.

The sibling files in the generator have the same symptoms: the PixelMode enum comments, TextStyle and FontSheet member comments, the long coverage copies in the font code, and the OutlinedPolygon and Colourise signatures. So I am formatting the whole generator at once rather than only this file. A partial pass would leave the check failing and the next person would get the leftover noise in an unrelated change.

I am letting the formatter decide everything and making no manual touch-ups of my own. I could hand-pick nicer breaks, for example splitting a long ListFrame initializer by field or pulling the frame name into a local. That would be a code change dressed as formatting, though, and the next formatter run might undo it anyway. So the push_back calls simply break after the opening parenthesis. The long return in the dot grid case breaks after the plus operator. The CachedPattern assignment breaks after the equals sign with a continuation indent. In the colour table, the second entry gains an extra space so the columns line up with the row below, which is the formatter aligning initializer-list items. Lines that already fit, such as the nested diamonds return or the veins expression, stay as they are.

The edge cases are about meaning, not appearance. Each comma expression in Plate's switch keeps its three assignments, now spread over two lines. The comma operator still sequences them, so top, bottom and rim are set exactly as before. Breaking a return after an operator does not change precedence or evaluation. Comment text stays as it was, only its column moves. The argument order of every call, including the ListFrame initializers and the floating-point literals, stays the same. That matters because the cached pattern table and the dithered output depend on exact values.

Besides this file, I am applying the same pass to the enum header with PixelMode, the font code and its header, and the widget and screen drawing code. Possibly other generator files need it too, which still needs a look when I run the formatter over the directory. No build scripts or interfaces change, because no names, signatures or declarations do, only their line breaks.

What a check should pin down is that this is behaviour-neutral and stays formatted. The generated output tree, with backgrounds.img, banners.img, explo.img and the rest, should be byte-identical before and after. That is easy to compare because the patterns are seeded and deterministic. Running the formatter in check mode over the generator sources should then report nothing to change. Wiring that check into the build or CI is probably worth doing so the drift does not come back.